The FFT line kernel is about to move from single radix-2 stages to passes that combine three stages at a time, with a smaller leftover stage when the length is not a power of eight. The current tests would not catch much of what could go wrong. They accept errors at float level even though the line transform runs in double. The 3D check also only uses axes up to length 32. I want tests that hold every line length and pass arrangement to near-double accuracy and to exact agreement in 3D.

Right now the line test compares each power-of-two length against the NumPy reference using only kRelNormTolerance, which is sized for float. A grouped kernel with a wrong twiddle in one sub-stage could still stay under that bound. Since the line kernel keeps double throughout, I am keeping the existing check and adding a second one at 1e-13. That tight bound is what will expose a slightly wrong twiddle or an accumulation-order mistake. The forward-then-inverse round trip stays as it is.

The 3D test, EqualsLineByLineFftForAnyThreadCount, only uses the shapes {32,16,8}, {8,8,16} and {16,8,8}. Axis lengths of 64, 128 and 256 never appear, so plans with two or three eight-way passes, led by a 2 or a 4, never run on batched lanes. I am extending the shapes to 64×8×128, 128×32×8 and 8×256×64. With these, lengths from 8 to 256 appear on the axes, together with the first, middle and last passes of a batch and the buffer gaps after every 32 elements. They keep differing row pitches and run through the same thread-count loop against ReferenceFft3D. The largest shape is still small enough for a unit test. I should still check which plans each axis actually gets, because not every length lands on every axis.